Several small faults make the device window and its serial port behave wrongly. A hand-written port mapping in the settings file is not read literally: a path containing a comma comes back wrong, and an empty entry quietly falls back to the default device instead of failing. Extreme or overflowing ComNumber values should still give the clear error. The V2 checkbox must follow bit 4 of byte 10 of the device image only. 1.5 stop bits should become two on Linux. A path that is not a terminal must fail at open with code 259, not later with 260.

The port mapping lives under a Ports group in an INI file that users edit by hand. The file format treats an unquoted comma as a list separator. So a value like a by-id link with a comma in its name, or "/dev/a,/dev/b", probably reaches the resolver as a list, and converting that to a string loses the text. I think the lookup also treats an empty value as "not configured" and substitutes the default /dev/ttyS device, so COM3= silently opens a real port. What I want is that whatever the user wrote is returned verbatim. A list is joined back with commas. An empty string stays empty, so opening it fails with the normal "Ошибка открытия СОМ-порта" message. Only a missing key falls back to the default, which for COM4 is /dev/ttyS3. Reading the raw line is more predictable than asking users to quote values, because they cannot be expected to know the quoting rules.

For ComNumber, the existing test covers -3, 99 and non-numeric text. Values at and past the int limits could wrap during parsing or when the code subtracts one to get an index, and might then select a valid entry. I will check the parse for overflow and range before any arithmetic, so every one of these gives the same clear error.

The V2 flag should be a test of a single bit, 0x10 of the byte at index 9. The present check probably compares the whole byte or uses the wrong mask. The cases I will test are 0x10, 0xEF (every bit except that one) and 0x34 (that bit plus others). The test sets the checkbox to the opposite state first, so a read that fails to write the checkbox cannot pass by accident.

On the port side, POSIX termios has no 1.5 stop bits. The nearest setting is CSTOPB, so OneAndHalf should map to two stop bits, like Two, while One leaves CSTOPB clear. For non-terminals, open() on a plain file, a FIFO or /dev/null succeeds. The failure then only surfaces when the line settings are applied, and it reports 260. I will check right after opening that the descriptor is a terminal, and if not, close it and raise 259 so the port reports not open. A FIFO must be opened non-blocking so the check is reached at all.

The tests need to pin down several things. The symlinked comma path must actually open and talk to the simulator. The literal values must survive. The empty entry must be refused with the exact message. Each non-terminal must give 259 and leave the port closed. The stop-bit flags must be read back from the slave side of the pty.